A terminal row marked as a network (ethernet) terminal can have a missing IP address or an unusable port: an empty port, 0, or anything above 65535. Today such a row may still end up talking to a terminal over the serial line configured for COM1, which can silently reach the wrong device. Such a row should simply fail to connect, leave the clock disconnected and show the usual "Hata..Bağlantı Kurulamadı...." message, whatever serial terminal is attached.

The connect path picks a link from the row's Tip and then reads either Ip/NetPort or ComPort/ComBaud. I suspect that when the network fields are blank or invalid, the row drops through to the serial branch or a default port that resolves to COM1 through the [Ports] settings. The likely cause is that a failed network address check is treated as "not network" instead of as an error. The fix belongs where the link type is chosen. A row whose Tip says ethernet has to be judged only on its IP and port. The port must be a whole number from 1 to 65535. Empty, zero and 65536 are all refused before anything is opened. I do not want to guess a default port or fall back to serial, because that hides a bad row and could address another device.

The test has to make a fall-back detectable. So I start a pseudo-terminal, map COM1 to it, and first prove that a real serial row with TerminalNo 4 connects and disconnects. Then, for each bad network row (empty Ip, empty NetPort, NetPort 0, NetPort 65536), connectCommand must return false and clock.isConnected() must stay false. The operator must see exactly one message, "Hata..Bağlantı Kurulamadı....", so I clear op.messages between rows.